The acquisition suites' helper that builds the expected image rebuilds the pixel processing by hand. It picks interpolators, row doubling, half-resolution assembly, smear and color-matrix steps per resolution and binning. That is a second copy of the processing order, and it can drift from what the acquisition flow actually runs. The expected image should instead come from the library's own processing of the camera's noise-free raw frame, with no references and no blemishes, for both the stream and single-shot pipelines. The acquisition tests then check that the flow delivers that processing, and the stage-level details are checked elsewhere.

Today expected_image takes camera(0)'s record and builds a vcam::FrameGeometry by hand, using mode res <= 1 ? 0 : 2 and ticks of exposure / 250. It fetches the noise-free raw frame and then replays the stages itself. For resolution 0 it doubles rows and then uses InterpolateBlocks for the stream or InterpolateColor otherwise. Resolution 1 with even binning goes through AssembleHalfMono. The rest of resolution 1 gets smear correction at binning 1 and AssembleHalfColor, plus a special pairing of an odd last row with the row above, and grey_from_color at 12 bits. Resolution 2 uses InterpolateColor or InterpolateBinned, and resolution 3 uses smear alone. Every branch is a guess at what the flow does. When the processing order or a stage choice changes, this mirror has to be edited in step, or the acquisition suites end up checking the mirror and not the flow.

The processing chain now lives in flow/chain.h. The unit suite and the shipped digests hold it against the stage models, so the acquisition suites only need to confirm that the flow delivers the chain's image. I will build the plan with flow::plan_of for camera(0) and the pipeline, Pipeline::kStream or Pipeline::kSingleShot. I will clear black, white and packed so there are no references and no unpacking. I take the geometry straight from the plan: plan.mode(), binning, the image rectangle and plan.ticks. The inputs come from flow::chain_inputs with blemishes set to nullptr. flow::process_frame then writes into a buffer `words` long, and I expect it to return 0.

One alternative is to keep the hand replay and only fix it where it disagrees. That keeps the duplication, which is the problem itself. Another is to call the per-record overloads in the stage adapters. Those are going away, because the adapters header now only describes what the chain reads from a record. Going through the same plan and inputs functions that the flow uses is the only way the expectation cannot quietly diverge.

The raw frame needs care. vcam::expected_frame returns rows in sensor order, but at mode 2 the camera sends the even rows and then the odd ones, and the chain begins by interleaving the fields. So I reorder the frame into that layout first, putting row r at position (r % 2) * (rows / 2) + r / 2. The old code never had to do this because it skipped interleaving. The split by rows / 2 assumes an even row count at mode 2, and an odd count would make two rows land on the same slot. I still need to check that the transferred row counts these suites use are always even. plan.transferred must be set to the full width by vcam::transferred_rows(g), which is what the chain will treat as the received frame. The buffer is passed as bytes, twice the word count.

The output buffer is now exactly `words` long. Before, it was 6 * W * H and then cut down. So `words` has to match what the chain writes for the plan, and probably the suites already pass the image size. I will confirm that, since the header now also pulls in flow/image_size.h. The includes change too: frame_stages.h, raw_stages.h and color/interpolation.h drop out, and flow/chain.h and flow/image_size.h come in. The header comment should now speak of the processing chain and not of the stages.

For tests, the existing acquisition comparisons should pass unchanged across resolutions 0 to 3, binning, bits per pixel and both pipelines. If any case now disagrees, it is a real difference between the flow and the chain, or the old mirror was wrong there. The EXPECT on process_frame returning 0 catches a plan the chain rejects. The field reordering is the one piece of local logic left, so a mode-2 case with a non-trivial frame should be part of the run.